Opening or colouring a long song in the editor is slow, much slower than a short one. The view lays out the whole document up front, so the cost grows with the song's length even though only a screenful is ever shown. Long songs should open, scroll and colour about as quickly as short ones. Word wrap must keep working as it does now: wrap to the window when it is on, and wrap to the printer page's printable width otherwise. When the window is narrower than the page, the rest of each line should still be reachable by scrolling sideways.

Today CSonavelView derives from QTextEdit, and ShowingDocument hands it the document's QTextDocument with its default rich-text layout. That layout positions every block from the top down. QtTextControl works around this. EndBulkChange forces a hitTest down to a viewport's height below the old scroll position, raises the scroll bar's maximum if it has to, and only then sets the value. FirstVisibleLine and ScrollLines walk block layouts by pixel to turn a scroll offset into a line number and back. All of this ties the work to document length, and that is why a long song drags when it opens and when it is colourised.

QPlainTextEdit with a QPlainTextDocumentLayout lays out only the blocks that come into view. Its vertical scroll bar counts visual lines, and a block not yet laid out counts as one line. So I am switching the view, and the control's constructor and member, to QPlainTextEdit. ShowingDocument installs a QPlainTextDocumentLayout on the document if it does not already have one, then hands the document to the edit. The check keeps a second view or a reload from replacing a layout that is already right. setAcceptRichText has no counterpart on QPlainTextEdit and goes away, because plain text is all it takes. The keyPressEvent, inputMethodEvent and dropEvent overrides now forward to QPlainTextEdit instead of QTextEdit. In the control, FirstVisibleLine becomes the scroll bar's value, ScrollLines clamps a target between 0 and the bar's maximum, and EndBulkChange only restores the saved value. LineCountOf and the cmath include go.

The hard part is wrapping to the page. QPlainTextEdit has no FixedPixelWidth mode; it wraps to the viewport's width and relayouts when a resize event reports a new width. Another option would be a fixed document text width, but the plain layout takes its width from the viewport on each resize and would overwrite it. So ApplyWrapMode works out m_pageWidth: 0 when wrapping to the window, otherwise the printable width in pixels from PrintableWidthMillimetres and logicalDpiX. It returns early if the width has not changed, and otherwise calls LayOutLines. For a page width, LayOutLines sets m_layingOutToPage, resizes the viewport to the page width and sends the base resizeEvent a synthetic event with an invalid old size, so the lines are laid out anew. It then gives the viewport back its own size and sends a same-size event so the scroll bars match the real viewport. My resizeEvent override ignores the resizes it causes itself while the flag is set. In page mode it passes later window resizes on with old size equal to new, so the width is never treated as changed and only the scroll bars follow. In window mode it just forwards.

There are edge cases. The guard means toggling back to window wrap still runs a layout, since 0 differs from the page width. The first ApplyWrapMode from the constructor relays out only if the setting asks for the page, because m_pageWidth starts at 0. The resize to the page width must never reach the screen, which is why the viewport's own size is put back before anything is drawn. The header gains the resizeEvent override, LayOutLines, m_pageWidth and m_layingOutToPage.

The tests can no longer ask for lineWrapMode. I'll measure the width the first block is laid out to: the first line's width plus twice the document margin. With wrap on, after Ctrl+W, that should equal the viewport's width. With wrap off, I'll insert a long line and shrink the window to 300 by 200. The laid-out width should stay between 6 and 8 inches of logical DPI, and the horizontal scroll bar's maximum should be above zero, so the rest of the line is a scroll away.